The image window cannot take part in a free transformation. Choosing the transform tool does not show a frame, handles or centre over the image, and a double-click cannot apply the transformation. Users need to see what they are transforming and be able to settle it quickly.

Right now image_window only composites tool results that arrive from pointer events, through the private show_tool_result with a point. A transformation is begun and ended from the main window when a tool is chosen, in a menu, or on the options panel. So I need a public entry that hands in such a result without a pointer position. The simplest one is a thin wrapper that calls show_tool_result with an empty point. That way compositing, history and signals run through the same path and no second copy is made.

The canvas also needs to draw the transform frame. It should do so only when the tool state's transform document is this window's document, so other open images are left alone. I'll declare a paint_transform_frame helper beside paint_shape_preview. A double-click on the transformed image should emit a new transform_apply_requested signal, while on other images it keeps acting as a press. The main window still has to connect that signal to end_transform(true), which probably needs a check. Tests should confirm that the frame appears only on the transformed document and that a double-click applies the transformation.